Each image format's reader and writer is currently a member function of DecodedImage, so the record's header has to list every codec's entry points. Adding a format means editing that central type. Recognising a file also depends on each reader's own early checks. The codec table should be the one place where a format's recognition, reading and writing live, and DecodedImage should keep only the general read, describe and write operations. Tests should reach the per-format readers and writers through that same table.

Today DecodedImage declares ReadBmp, ReadDib, ReadTga, ReadPpm, ReadPfm, ReadHdr, ReadJpeg, ReadPng and ReadDds, plus the matching Write* members for all but TGA and PPM. The codec table in image_codec.h points at these as member-function pointers; kPpmCodec, for example, holds &DecodedImage::ReadPpm. The tests do the same. This cut-refusal test builds its table of readers from &DecodedImage::ReadTga, ReadPpm, ReadPfm and ReadHdr, and then hands each one to the shared reading helper. I am turning each codec into free functions that take the image by reference, plus a separate recogniser such as RecognisePpm. Once that is done, the member pointers no longer exist, and every test that names them stops compiling.

For this test I could add per-format test shims, but looking each reader up in the codec table with FindImageCodec(ImageFileFormat::X)->read is better. It exercises the same entry point the dispatcher uses. It also keeps the test independent of where each reader is defined, since the readers now live in anonymous namespaces. The ImageReadFunction alias and the helper that calls through it probably need a look so they accept the codec's read pointer type. The header that declares FindImageCodec must be reachable here. The shared BMP test header now includes image_codec.h, which likely covers this file transitively, but I should check.

The behaviour the test pins down does not change. Every proper prefix of each file, whether TGA (both plain and run-length), PPM (text and binary), PFM or HDR at widths 3 and 9, must be refused by its reader, while the whole file reads. Each reader keeps its own length checks even though recognition is now split out, and those checks are what this test relies on.